A frame-checking command is needed that users run as CXTK (global name QUT_CXTK), built on the shared batch-frame base. It needs the base's helpers for taking a file name from a stored path and for checking that corner points form an axis-aligned rectangle, but these are private to one source file. The corner check also reads four points whatever it is given, so any other count is unsafe.

Today FileNameOf and EdgesAlternate sit in the anonymous namespace of the BatFrameBase source, next to ReferencedBlock. FileNameOf returns what follows the last backslash or slash, or the whole path when there is none. EdgesAlternate compares c[0] to c[3] with kCornerTolerance and checks that the edges alternate between horizontal and vertical. It never checks the vector's size, so a list with fewer than four corners reads past the end. The new command's class probably derives from BatFrameBase, so it cannot reach either helper.

I could copy the helpers into the new file, but they would drift apart. A public free function would widen the interface more than needed. Making them protected static members of BatFrameBase lets derived commands share them and keeps them out of the class's public API. Because another caller will now feed it corners, EdgesAlternate returns false unless there are exactly four. The header declares both helpers. The command table gains the QUT_CXTK row, and its handler runs through RunCommand. Tests should cover: paths with backslashes, with slashes, and with no separator; a rectangle whose first edge is horizontal and one whose first edge is vertical; a skewed quad; and three or five corners returning false.